The proximity table check in ProximityRead::CheckTable runs a second pass over the lower triangle. It looks for interior similarity values that exceed the diagonal, but that pass can never trigger once the diagonal check has passed. The redundant check should go, and the reasoning should be recorded so the validation stays easy to follow.

CheckTable first requires every diagonal Dissim(i, i) to be within 0.0001 of p.MaxDissim. It then loops over i from 2 to n and j below i, failing with ErrMsgR8A when a non-missing interior value exceeds MaxDissim + 0.0001. The name and both error texts suggest MaxDissim is the largest value in the table. If so, no interior value can be above it, and the second loop is dead. Its tolerance is also a double literal, while the diagonal test uses 0.0001f. I should still confirm where MaxDissim is computed and that missing cells are left out of that maximum.

I'm removing the second loop, not merging it into the first. The diagonal message ErrMsgR8A2 already says "not equal to or greater than all interior values", so it covers both cases. I'll add a comment explaining why that single check is enough. The earlier return-true branch above it stays as it is. A test should show that a table whose diagonal equals the maximum passes, and one with a diagonal below an interior value fails with ErrMsgR8A2. I should also search for other references to ErrMsgR8A.